In the standalone program, quitting while the editor is collapsing or expanding, or soon after a resize that has not held long enough to be stored, saves the wrong window size. The window state is saved before the editor is destroyed, so the next launch opens at an in-between or stale size. The next launch should open at the size the window was heading for or had just settled at, as it already does when an editor is simply closed.

The destructor of KWEditor already handles this. After cancelPendingUpdate it checks whether the animator is still moving the editor. If so, it stores the animator's destination size. Otherwise, if the timer is still running, meaning the current size has not held long enough for timerCallback to store it, it stores the current width and height. That only helps when the state is saved after the editor is gone. In the standalone program the window's state is probably written while quitting, before the editor is deleted, so the destructor's store comes too late.

I'll move that logic unchanged into a public member, storeSizeHeadingFor, documented in the header, and have the destructor call it, so closing an editor behaves exactly as before. The standalone wrapper then needs to call it before it saves state when the program quits. That call site is in code I still have to locate. Calling it twice is harmless, because both paths just call storeSize with the same values. Tests should cover quitting mid-animation (the destination is stored), quitting before the timer fires (the current size is stored), and quitting while idle (nothing new is stored).